YCbCr (mostly JPEG-compressed) and CIELab TIFFs that carry an orientation tag come out turned wrongly. The library reads them through libtiff's RGBA interface, which already applies the orientation's flips, and we turn them again on top. They should print upright, and the report should still name the TIFF orientation.

Today FormatFacts has a bool, orientation_from_tiff, that inspect_tiff sets. load_view uses it only to choose between "turned upright (TIFF orientation N)" and "EXIF turned". Whatever the photometric, the full orientation is then passed to turned_upright. For photometric 6 or 8, libtiff has already made orientations 2 to 4 upright and left 5 to 8 as though they were 1 to 4. So we need to turn 1 in the first case, and only a transpose (5) or a transverse (7) in the second. That gives a small table from 1 through 8.

I could keep the bool and make load_view look at the photometric, but the header struct is where format knowledge belongs. Instead, inspect_tiff will lower facts.orientation itself. Once it does, the note can no longer be rebuilt from the lowered number, so the bool becomes a string, turn_note. It holds the tag's real value, and load_view falls back to "EXIF turned" when the string is empty. That needs a string include in the header.

A test should pin down that a YCbCr TIFF with orientation 3 prints unturned and one with 6 gets a single transverse. The 8-bit grey-and-alpha refusal and the EXIF type leniency go in alongside this.